Several test sources are not laid out the way the project's automatic formatter would produce them. Adjacent string-literal pairs, stream chains and test tables use hand-picked line breaks. The tests should match the formatter's output, so a formatting check passes and later edits do not carry unrelated whitespace churn.

In this file the HyphensAndTypographicApostrophes test writes "SANT\x91" "ANGELO" as two adjacent literals on one line. The split is needed: written as one literal, the hex escape would keep reading A as a hex digit and swallow it. The formatter puts each piece of an adjacent-literal concatenation on its own line, so the EXPECT_EQ comparing it with Typed("SANT'ANGELO") wraps across three lines. I keep the two-literal form and only accept the break. Merging the literals would change the bytes, and that is exactly what this assertion checks.

Sibling test files get the same treatment. That covers the FoldAccents, NameInvalid and ComuneInvalid tables, the Qt newRow stream chains, and a few long calls that now fit or wrap differently. Nothing changes behaviour, so no new test is needed. The existing assertions should pass unchanged, and a formatter run over these files should be a no-op.